The backup-format picker in the dialog still passes the output form around as a raw integer code, and it has its own idea of which number means which radio button. The rest of the program now speaks in a typed backup format. The picker should read and set that typed format directly, so the UI cannot drift from the catalogue's codes and the compiler flags any form that is left unhandled.

Today TBackupFormatGroup::Format returns an int32_t built from a nested ternary: 1 for rbbackupformat2_, 2 for rbbackupformat3_, 4 for rbzip_, and otherwise 3. SetFormat indexes a five-entry button array with the code, and it falls back to rb7z_ when the code is outside 1–4. Slot 0 is the backup set, and it maps to rb7z_ as well. These numbers match TBackupFormat's values, but only by convention. The enum is now shared beyond the catalogue, and its comment says only the catalogue should touch the codes, so the widget should trade in TBackupFormat instead.

I'll change both signatures. Format becomes a chain of ifs returning Plain, Gzip, Zip, or SevenZip by default. SetFormat becomes a switch with no default, as the enum's comment asks, so adding a form produces a warning here. The group has no radio button for the backup set, so Set selects rb7z_, which keeps today's behaviour for code 0. After the switch I still check rb7z_ in case an out-of-range value is cast in. Callers of Format and SetFormat that pass or store ints probably need converting, and I still need to check them. A test should round-trip each form through SetFormat and Format, and it should confirm that Set comes back as SevenZip.